The cart table hard-codes its own hex colours in inline style sheets: the empty-state texts, the alternating row and header colours, the plus/minus/delete buttons, the quantity button, the summary label and the "Kosongkan" button. The application stylesheet already takes its colours from the theme's named palette, but this widget does not, so its greys, blues, reds and greens can drift from the rest of the app and must be edited by hand whenever the palette changes. The cart should take these colours from the shared theme palette and look the same as it does now.

Right now KeranjangTable builds its look from literal QStringLiteral style sheets. In buildEmptyState the title is #3F434A and the hint #8C929B. In buildCartPage the table sheet uses #F7F9FC for alternate rows, #5F636B for header text, #D7DCE3 and #EEF3F8 for the round tool buttons, #FDECEA and #E3F4EA for the kurang, hapus and tambah hovers, and #1B1C1F and #528BB8 for the quantity button. The footer, the summary label and m_kosongkan (#C0392B) follow the same pattern. Nothing here refers to the Theme palette except the Theme::font calls.

The application stylesheet already writes colours as @-tokens and replaces them in one place, so its colours come from the Theme accessors. That replacement is locked inside the function that builds the global sheet. Widget-local sheets cannot reach it, so every view copies its own hex values. That is why this widget has duplicated blues and status colours. The plan is to expose the substitution as a general Theme::css(QString) and have the global sheet call it too. Then the cart can write @onSurfaceStrong, @outline, @surfaceAlternate, @onSurfaceVariant, @outlineVariant, @seedTint, @seed, @statusRed, @statusRedLight, @statusGreenLight and @onSurface inside ordinary sheets.

Another option, already used in the product view's linkButton, is QString::arg with Theme::seed().name(). With a dozen colours in one table sheet, positional %1..%N arguments are hard to read and easy to mismatch. The product view is moving to the token form anyway, so named tokens are the better fit. Adding only new Theme accessor calls at each site would still leave the colours scattered through string concatenation.

Substitution order is the main risk. Tokens share prefixes: @seed with @seedTint and @seedTintPressed, @surface with @surfaceAlternate, @onSurface with @onSurfaceVariant and @onSurfaceStrong, @statusRed with @statusRedLight, @outline with @outlineVariant. The replacement list must go longest name first, or "@seed" will eat the start of "@seedTint". The new tokens (surfaceAlternate, onSurfaceStrong, seedTint, seedTintPressed and the status light and full colours) need Theme accessors whose values match the old hex codes, so the cart looks the same. I still need to check, for example, that outline really matches the old hint grey and seed the old #528BB8 hover border. Some literals have no token yet and stay as they are for now: white, the #F1F4F8 header background, the #E3E7ED borders, the #F1C4BE and #BFE3CD button borders and the #C9D3DE quantity border. I'll also re-wrap the long table string where the new token pushes it past the line limit.

Other views need the same treatment. The draft dialog and the product view use the same greys and status colours, and the global sheet's remaining literals (#EEF3F8, #E1EAF3, #E3EDF6, #F4F6F9) should become tokens too. Object names such as emptyCartTitle, cartSummary, kosongkanButton, jumlahButton and cartFooter must stay unchanged, because tests and selectors probably depend on them.

A test should check that the style sheets applied to the cart widgets contain no leftover "@" after substitution. It should also check that Theme::css leaves a longer token intact when a shorter token is its prefix, for example that @seedTint does not come out as the seed colour followed by "Tint". A spot check that the resolved colours equal the matching Theme accessor values, such as the summary label colour matching onSurfaceStrong, would keep the palette and the widget in step.